Evaluating the alpha family repeats work on every call that depends only on the component's parameters: the axis ratio, the normalisation factor, angle sines and cosines and shear components. It also always computes third derivatives, even inside the whole-model sum, where nothing reads them. I want these derived values computed once per load and still kept correct. A changed model must evaluate exactly like the same model built afresh, under both `alphanorm` settings. A class routine called with a caller-chosen ellipticity must see values derived from that ellipticity. A single component's evaluation after the whole-model sum must still carry its third derivatives.

Today `isoemd` works everything out from `cur` on each call. It forms q = 1 - cur.ep, then u = 1 - q², v = sqrt(|u|) and qb/v, and then computes the third derivatives unconditionally. It also writes back into `cur.ss` when the core is tiny. The other alpha branches probably repeat the same ellipticity-only arithmetic. In the whole-model sum all of that runs once per component per point, and the third derivatives are thrown away.

My plan is to derive these values at load and store them on the current component. That covers q, the alpha normalisation sqrt((1 + q²)/2)/q, sqrt(|1 - q²|) and q/v. The closed forms become routines that take b, s, q, v and qov as arguments, plus a flag saying whether third derivatives are wanted. They neither read nor change `cur`, so the tiny-core substitution becomes local to s.

The danger with caching is staleness, in two ways. A parameter can change and be picked up by the next load, which must then recompute everything, not keep values from an earlier load. Some classes also lend the current component other parameters, setting `cur.ep` themselves before calling into the alpha family. For that case I keep, next to the cached axis values, the ep they were computed from (`axis_ep`). A cheap check at the point of use recomputes them when `cur.ep` no longer matches. I prefer this to recomputing at every call, which defeats the purpose. I also prefer it to requiring every lending class to remember a refresh, which is easy to forget.

For the third derivatives, `LensState` gets a `third` flag. It is true by default and false only while the whole-model sum runs; classes may skip the third derivatives when it is false. It has to be restored afterwards, or an `eval1` following `potdefmag` would silently return zeros in slots 7 to 10. In the isothermal closed form, psix and psiy are needed only for the third derivatives. Their computation moves after the early return, with the circular branch using x and the elliptical one q²x, as before.

There are edge cases. A circular component gives v = 0, so qov is infinite. The elliptical branch reads it only when v is at least 1e-6, but the refresh must not trip on it. Both `alphanorm` settings go through the normalisation, so the test covers each.

The first test sets ten parameters, evaluates, changes nine of them and reloads. It then checks that q and anf match the new ellipticity, and that all seven `potdefmag` outputs equal those of a fresh build and differ from the old ones. It also loads ep = 0, sets `cur.ep` to 0.4 by hand and checks that q is still 1. It then calls `modelclass::alpha` and expects q to become 0.6, with every derivative equal to a model loaded with ep 0.4. The second test checks that `potdefmag`'s fourth output equals the single-component value. It also checks that `eval1` afterwards still gives nonzero third derivatives, identical to those before the sum.